On a test bench, an operator has to press Start every time the instrument connects, even when the bench should just begin measuring. The run guide should offer a configuration setting so that measuring starts by itself the first time the instrument greets it. It must never restart on later greetings.

Right now, when OnCommand sees the instrument's reset greeting, it sets deviceSeen_ and enables ActionStart and ActionWizard, and then waits for the user. I want an autostart attribute on the parameters node, read in Initialize and defaulting to false. When it is set and the guide has no steps, I queue a trigger of ActionStart rather than calling it inline. That way the start happens after the current handler returns, behaves exactly as if Start had been pressed, and does not re-enter OnCommand's running_ logic. Inside the queued call I check that the form still exists and that ActionStart is still enabled. This check is also what should keep a second greeting from starting again, since a running measurement probably disables Start. I need to confirm that the start path does that.

The test should build a guide with autostart, feed MI_RESET, process events, and expect a single MI_RUN command with ActionStop enabled. A second MI_RESET should then send nothing.